The `render` command of the command-line tool writes only 24-bit BMP files. That is awkward because BMP files are large and cannot go past the format's size limit, so very large maps cannot be exported at all. The main window is gaining PNG and SVG export, and the CLI should keep up with it.

`render` should choose the format from the output file's extension: .bmp, .png or .svg, in any letter case. Any other extension should be a usage error, and no file should be written. The BMP size refusal should apply only to BMP output. The usage text should list the three output forms.

Right now `RunRender` takes the output name, reads the settings, builds the geometry and then refuses the job with the window's `BmpTooLargeMsg` when `BmpFileWriter::Fits` says the surface cannot fit in a BMP. After that it calls `SaveMapBmp`. The output name is never inspected, so "map.png" would still get BMP bytes. The size check also runs unconditionally, which blocks formats that have no such limit.

I want the format decided right after the arguments are parsed, using the shared `MapImageFormatOf` helper that the main window's save handler also uses. An unknown extension then throws `UsageError` before any settings or data are loaded, which gives exit status 2 and leaves no file behind. I considered a separate `--format` flag, but the extension already states what the user wants, and the window works the same way, so two rules would be confusing. The BMP fit check stays where it is and keeps its message, but it now applies only when the format is `MapImageFormat::Bmp`. The drawing call becomes `SaveMapImage` with the chosen format. The window calls it too and passes a progress callback; the CLI does not need one. The usage string in the command table has to list `OUT.bmp|OUT.png|OUT.svg`, and the comment on `RunRender` should describe the three outputs.

The tests should pin down several things. A .png render should start with the PNG signature and have an IHDR chunk whose width matches the surface width that the command prints. An upper-case ".SVG" should be accepted, and its viewBox should match the map size at the given zoom. A .jpg request should fail with status 2, the error text should mention ".bmp, .png or .svg", and no file should exist afterwards. The huge-map case that BMP refuses should succeed when written as PNG.